Hot paths such as the security-software type and VDI disc-type lookups check that a machine REG_QWORD exists and then read it. Each lookup therefore opens and queries the registry twice. I want a single read that gives exactly the same answer: nothing when the value is missing or is not a QWORD, and the same number or default otherwise. Because these lookups lean on the one-call GetValue, I also want its behaviour pinned down. It must match opening the key and querying the value, and it must see another process's writes straight away, not stale cached results.

Today callers like GetSecuritySoftwareType and GetVdiImageDiscType first call RegQwordValueExists on the HKLM product key. Only if that is true do they call RegReadQword, which goes through reg::GetValue and decodes eight little-endian bytes, or falls back to the default. That is two registry round trips for one fact, on paths called often enough to be cached. I plan a one-read helper in the registry utilities and a shared decoder so RegReadQword and the new form cannot drift apart. Both callers will then work from the optional result.

That plan puts more weight on reg::GetValue. The new helper's promise is "same as exists-then-read", and the existing function's promise is "same as OpenKey then QueryValue". The second promise deserves its own test in the registry tests, separate from the utility layer. I would rather state the equivalence case by case than trust that any shortcut inside GetValue, such as reusing a connection or prepared statements, matches the two-step path everywhere.

The equivalence cases cover the edges where a single-call path could diverge:
- Value-name and path case-insensitivity, and a trailing separator.
- A missing value against a missing key.
- Access masks: kKeySetValue without read rights, for both an existing and a missing key.
- Malformed paths with a leading backslash or a doubled backslash.
- The WOW64 32- and 64-bit view flags, using a value placed under WOW6432Node.
- An empty binary value, and an empty sub-path on HKCU.
- The default value under HKCR for a present and an absent class.

For each case I call OpenKey and then QueryValue, and separately GetValue, starting both outputs from the same sentinel data. I then compare the status, the type and the bytes. That way even an untouched output parameter has to agree.

Freshness across processes is the other risk. If GetValue keeps a connection or statements alive, a read made earlier in this process must not make later reads miss another process's commit. The test first writes a_2 = 99 in this process, reads it through GetValue, and confirms a_3 is missing, so any cached state exists before the other process writes. It then spawns the writer twice and waits for a clean exit each time. The writer probably writes a_i = i up to its count. The first round checks that the overwritten a_2 now reads 2, which catches a stale positive answer. The second round checks that the previously missing a_3 now reads 3, which catches a stale negative answer. Both rounds check GetValue and the open key's ReadQword.

In the utility tests I'll iterate over the QWORD, DWORD, string-typed, seven, short and missing names. For each I assert that the one-read result is present exactly when RegQwordValueExists is true, and that it equals RegReadQword when present. I'll also state the two concrete results outright: 7 for a well-formed value, and the default 5 for a four-byte QWORD. The short case matters because the value exists yet decodes to the default, and callers now rely on that.

Callers must keep their cast chains unchanged: the uint32_t-then-int32_t narrowing in the security code, and the direct int32_t cast for the disc type. The new helper also needs the same console-user registry scope that RegQwordValueExists probably sets up, so both forms read the same hive. That still needs a check against its implementation.